The three benchmark programs (the engine bench, the grid bench and the change bench) each carry their own copy of the same helpers. All three have the parser for the comma-separated --rows list and the scratch-folder creation. The engine and grid benches also have the resident-memory reader. The copies have already drifted slightly: the engine bench reports memory in bytes, the grid bench in MiB. I want these helpers in one shared place so a fix or a port to another platform happens once. Each bench should keep its current flags, output and folder-name prefix.

Today the engine bench defines residentBytes(), which reads two numbers from /proc/self/statm and multiplies the resident page count by sysconf(_SC_PAGESIZE). The open step divides the difference by 1024² to get r.openMiB. The grid bench has a residentMiB() that does the same arithmetic but divides inside the function. All three benches have an identical parseRows that splits on commas and runs stoul on each piece. Each also builds "<base>/<prefix>-XXXXXX" and hands it to mkdtemp, calling perror and returning 1 on failure. That POSIX-only code is why <unistd.h> is included, and the statm read is why <fstream> is included where it appears.

The fix is a small shared header in an errlog::bench namespace with three functions. residentMiB() picks the MiB form, because two of the call sites want MiB directly. The engine bench then subtracts two MiB readings, which gives the same openMiB as dividing a byte difference. parseRows moves over unchanged. makeScratchFolder(base, prefix) takes the prefix each bench uses today ("errlog-bench", "errlog-grid-bench", "errlog-change-bench") and returns the folder path. I could have left the benches as they are and shared only parseRows, but the mkdtemp and statm code is the non-portable part, so it is the part most worth putting in one place.

For errors, the helper throws instead of printing. That lets it report a message with the path and the reason without knowing how each caller wants to handle failure. At each call site I wrap it in a try block, print e.what() to stderr and still return 1, so the exit status stays the same. The message text will differ from what perror printed. The folder variable stops being const because it is declared before the try block and assigned inside it.

After the move, the benches no longer need <unistd.h>. The engine and grid benches also drop <fstream>. The change bench includes neither <fstream> nor a memory reader, so it only switches parseRows and the folder creation. The build setup for the three bench targets probably needs to find the new header, and if the helpers live in a .cpp file, that file also has to be compiled into each target. I still need to check that.

A test for the shared helpers should check a few things. parseRows should handle a single number, several numbers, and the current behaviour on an empty piece (stoul throws). makeScratchFolder should create a new, unique directory under the base whose name starts with the prefix, and should throw when the base does not exist. residentMiB() should return a positive value that goes up after touching a large allocation.